The platform codepage layer and the server's code-page converter each carry their own hand-written UTF-8 and UTF-16 conversion loops. The strict UTF-8 decoder, the lenient one, the UTF-16 byte swapping and the single-byte table lookup all exist in copies that already differ in small ways and can drift further. I want each conversion to live in one place that both sides use, and every existing caller to produce the same output it does today. The one exception is a real bug in the copies: it should be fixed once, in that shared place.

Today the platform file does all its conversions inline on std::u16string and std::string. decode_utf16 walks the input in byte pairs and pushes each unit, with a U+FFFD when a byte is left over. encode_utf16 pushes two bytes per unit. utf8_to_utf16_into is a full strict decoder. It gives one U+FFFD for the longest valid start of a bad sequence, narrows the second-byte range after E0, ED, F0 and F4, and builds surrogate pairs above U+FFFF. The server converter has its own lenient UTF-8 loop that uses the reference offset table, its own UTF-16 swap, and its own table lookup.

I am moving the conversion logic into a core that works on raw pointers with an explicit output capacity. Each function returns a Step with the count of bytes read and the count of units written. A pointer-and-capacity form suits both callers. The server API already fills caller buffers and reports how much it used, and the platform side can size a string, convert into it, then trim it. The other route would be to have the server call the std::string functions in the platform layer. That would force allocations on the server path and would not cover its bounded-prefix decoding, where it must stop partway through and report how much input it used. One decode_utf8 with a Utf8Rule of Strict or Lenient keeps the fast ASCII run and the surrogate writing in one copy.

On the platform side each wrapper notes the current size as base, so appending to a non-empty string still works. The decode wrappers then resize to an upper bound, convert, and trim to base plus the written count. The bounds need care. For UTF-16 decode, half the byte count plus one leaves room for the replacement when the byte count is odd, which OddByte::Replace keeps as before. Encoding needs exactly two bytes per unit. For strict UTF-8, one unit per input byte is always enough. An ASCII byte gives one unit, a two- or three-byte sequence gives one unit, four bytes give a surrogate pair, and every replacement uses up at least one byte. So the put call in the core never runs out of room here.

The lenient path has one detail I want to get right rather than copy. The old server loop advanced pos past a character before it checked whether the surrogate pair fit. When it broke out, the returned read count included a character that was never written. In the core, put fails first and the loop breaks before moving i forward. As a result, read always ends on a character that is fully in the output. Values above U+10FFFF still become U+FFFD, and a sequence that runs past the input still stops the decode without consuming it.

The server file then reduces to thin calls. DecodeUtf8Prefix passes its units in and out and returns step.read. DecodeByTable takes the written count from decode_by_table, and the UTF-16 cases of CodePageConverter::Decode call decode_utf16. Its own offset table and TrailingCount can go. kFirstByteMark stays because the encoder there still uses it. The other call sites of these helpers still need a look to confirm that none of them relied on the old read count.

Tests should pin down several behaviours: strict decoding of E0 80, ED A0, F4 90, C0, F5 and truncated sequences at the end, each giving one U+FFFD per longest valid start; surrogate pairs in both rules; odd-length UTF-16 in both byte orders; appending after existing content; and a lenient prefix decode whose capacity leaves room for only one unit when the next character needs a pair. That last test should check that the read count stops just before that character.